When text.dat holds records beyond the count on its first line, or data after a 0x1A that follows the last counted record, the loader currently drops those bytes silently. The load should report this as a partial read, at the offset where the unread data begins, so users learn that part of the file was left out.

Today readRecords reads the count line, reads that many records, and its stop lambda reports only the end-of-data mark, and only when source.contentAfter(*mark + 1) is true. If the count is exhausted before the bytes are, nothing reports it. The same goes for a 0x1A placed directly after the last record with text behind it: the record loop never reaches the mark, so markOffset is probably empty. A count of zero or below also returns nullopt before stop is consulted. I'll have LineReader expose offset() and ended(). Then stop, when there is no mark, returns the reader's offset if the data hasn't ended and contentAfter there is true. For count <= 0 it returns stop() too. Checking for real content means trailing CR, LF, NUL or 0x1A still counts as a clean read.

The header comments for PartialRead and readRecordFile need to say the offset is where the unread part begins. A tool test wrote an extra trailing "1" past the count; it has to drop that line or it would now be flagged. The new load tests pin the offset at text.dat@12 (just past "1\r\nA\r\nx\r\n1\r\n") for both extra records and a 0x1A right after the last record.